For a pattern layout, the far-view column count is just the layout's `columns`. When the mosaic's width leaves a thin sliver of a last column cut off at the edge, that sliver is counted as a full cell. The far view then comes out slightly finer than the mosaic really is. The count should cover only whole tiles and their gaps across the mosaic, rounded, so that a cut-off sliver too thin to be a cell does not add a column.

Today `far_columns` returns `layout.columns`, capped at 1 << 20, for any non-mask grid with positive columns. That count includes a partial last column wherever the pixel width is not a whole number of tile-plus-border steps. I want to divide instead. The step is `tile_width + border`. The mosaic holds one gap fewer than tiles, so I add one border to `grid.pixel_width()` before dividing, then round. With 30-pixel tiles 2 apart, 382 pixels is exactly 12 steps, giving 12. At 390 pixels the 6-pixel sliver rounds away, still 12. At 410 the 26-pixel one rounds up to 13. A 20-pixel grid narrower than one tile still has to give 1.

The mask branch already rounds width over a median cell width and clamps to [1, 1 << 20]. I'll move that into a shared helper that returns 0 for non-positive inputs and use it in both branches. When `tile_width` or the pixel width is not positive, I fall back to `layout.columns`, now clamped to [0, 1 << 20], so a negative count cannot leak out. The header comment needs to describe the new pattern rule and the 0 case. The test should stop relying on `columns` and check the four widths above with border 2, keeping the mask cases as they are.